The tour's check of a recognised sentence stops once the source text reaches the overlay. It never confirms that the translated target line also appears there. A class is spoken in English into Chinese, and a break in the translation path would pass unnoticed. The tour should wait for that line as well.

Today waitForFinal waits for the next posted final and for its row. When it is given an overlay class, it also waits for the text on that overlay and records in m_sentenceToOverlay how long after sentenceEnd it showed. Then it returns. Nothing checks the Chinese line. The double's speech service and messaging group translate text that has no scripted translation into a marked copy of the source, "[zh-Hans] text". That makes the expected target line predictable without any real translator.

So after the timing is recorded, I build the expected line from a shared mark constant plus the final text, simplified. I wait up to 20000 ms for the overlay text, simplified, to contain it case-insensitively. I do not fold this into the existing overlay wait, because that would spoil the recorded delay, which should stay the source's. I declare the mark as a static member in the header and update the header comment. The mark has to match what markedCopy produces for the class's target. A refined translation probably ends in " (refined)". The contains check should still match it, since the suffix comes after the copied text.